Several benchmark programs repeat the same timing code. Each one has its own warm-up-then-sample loop for synchronous calls, and each one prints the pinned-versus-free placement table by hand around the floor comparison. The copies have already drifted apart: one reports which call failed and another fails without a word. I want a single shared way of timing a run of calls and of printing the placement comparison. Every benchmark should then report failures and lay out its figures the same way.

In this file, FloorCalls builds a 68-byte echo record. It then runs rounds plus a tenth as many calls through the hand-off floor, drops the first tenth as warm-up, and summarizes the rest. On a failed call it prints "floor call %d failed" and returns an empty Percentiles. SyncFigures prints the table header itself. It then loops over pinned and free placement, calling bench::Place and passing a placement label into bench::PrintBesideFloor, and finally resets the placement with Place(false). The runtime benchmark has the same loop almost word for word, except that it fails silently, and the layer benchmark's Sync has a third copy.

I am moving the loop into a template, bench::TimeCalls, that takes a bool-returning callable. It also takes an optional failed_at out-parameter, because the layer benchmark needs the index of the failing call for its "error=call %d failed" line. FloorCalls then becomes a single call to it, with a lambda around floor->Call(&record). On failure it now returns Percentiles{}, as before. The stderr message changes from "floor call %d failed" to the shared "call %d failed". I am also moving the header and the placement loop into PrintBesideFloor, so the where argument goes away and every caller drops its own loop.

That changes the signature of PrintBesideFloor, so both SyncFigures callers have to change together. The Place(false) reset after the loop also has to survive somewhere. It should probably live in the helper now, and I need to confirm that. A test should check that TimeCalls returns exactly rounds samples once the warm-up tenth is dropped. It should also check that a failing call returns empty figures and sets failed_at to that call's index.